When the application's database is locked by another process holding an exclusive lock, startup does not reliably tell the user why it cannot proceed. The user should see a message that names the lock, and the application should then end cleanly. Likewise, when the translation database cannot be found or opened, the error should clearly name that file, not fail vaguely. Without this, users have no clue how to fix the problem.

A locked database can surface at several points during startup. Opening the connection may succeed while the first read of the settings fails, or the open itself may fail. I want whichever step hits the lock first to carry the database driver's lock message through to the user. Where startup handles the failure itself, that means a single dialog and a terminate request. Where the failure escapes as a DbError, the exception's message must contain it. Propagating the driver text rather than a generic "cannot open database" string matters, because "locked" is the actionable part. The settings-reading path probably still needs a look, since it may swallow query errors or replace them with its own text.

For the test I hold a second QSQLITE connection on the same database path. I set locking_mode to EXCLUSIVE and begin an exclusive transaction, then run start(). I accept either outcome, a single dialog with terminateRequested set, or a thrown DbError, and in both cases I check case-insensitively that the message contains "locked". Afterwards I roll back, close, clear the handle and remove the named connection so later tests are not affected. Separately, constructing TDataModuleMain with a path like /nonexistent/idioma.sqlite should throw a DbError whose message includes the file name, so a missing translation table is reported clearly instead of as a silent empty result.